Panel aging and the analogue-input (ADC / input-source) calibration cannot yet run through the calibration engine. The engine has no access to the Setup page's aging time, measure period or "Start calibration after aging" choice, and nowhere to put the aging records. The window cannot show aging progress, reset the Start button, or jump to the Calibration tab. These features should work from both the GUI and halvo-cli.

Right now the calibration context hands the engine the log, task state, white targets, current reading, monitor identity and the measurement delay, and that is all. The host interface only lets the engine clear the run displays. An aging step needs three settings from the Setup page: aging time and measure period in minutes, plus whether to calibrate afterwards. It also needs somewhere to append the per-period records that "Save to file" writes out. The GUI needs hooks for a progress bar, for flipping the aging button back to "Start", and for switching to the Calibration tab when calibration follows aging.

I'll follow the existing pattern. The settings come in through a std::function returning a small struct (defaults 60, 1, false), read fresh on each call so edits made between runs are picked up. The records go in as a std::vector<std::string>& owned by the dialog. Since that is a reference member, every place that builds the context has to supply one, including the dialog's wiring (agingLines) and probably the CLI. The host gains pure virtuals agingProgress, agingEnded and showCalibrationTab, and CHalvoDlg must implement them. Tests should check that aging writes one record at the start and one per period, and that a zero time, a non-numeric period or a missing output file is rejected.